Showing a still image does its cache work twice on every miss. The object first checks the shared pixmap cache for the picture at its display size. Then the shared decoding helper builds the same cache key again and repeats the lookup before it decodes. On a page with thousands of objects this repeated work adds up. Each still image should build its key and look it up only once, and it should be shown exactly as it is now.

In ScadaObject::showImage, a still image gets its key from pixmapKey(*image.data, displaySize()) and is looked up in QPixmapCache. If that misses and decodableSize allows it, sharedPixmap is called. sharedPixmap calls pixmapKey again with the same bytes and size and does a second QPixmapCache::find, which cannot hit, before it decodes with QImageReader at the scaled size. pixmapKey is built from the bytes and the size, so it probably costs something in proportion to the picture data. Building it twice, plus a lookup that is known to miss, is pure waste. That waste matters most exactly where the comment says the size check is costly: on pages with thousands of objects.

I will build the key once in showImage, only when the image is still, and keep it for both the lookup and the insert. The helper becomes decodeShared. It takes the key as a parameter and only decodes and inserts, so callers have to look up first. I still need to check for other callers of sharedPixmap, because they would have to do their own find before calling it. Behaviour should not change. A null decode is still not inserted, and a non-still image never gets a key at all. A test should check that two objects showing the same bytes at the same size share one cached pixmap. It should also check that a failed decode leaves nothing in the cache, and that an undecodable size still shows the error placeholder.